Several test files each carry their own private helper that returns the platform's native path separator, a backslash on Windows and a slash elsewhere. These copies can drift apart and clutter every file that needs one. The split page test suite should use one shared helper from the test support code instead. Its first test also mixes two concerns: the comment above it says the size box is read up to its first blank, yet it also checks the split file count limits. That test should cover only the size box reading, under a name that says so.

Right now this file defines a file-local Separator() that checks platform::kNativePathStyle against platform::PathStyle::windows and returns "\\" or "/". The disk space tests define the same function word for word. Here it is used in StoredFolderAndPrefixWhenTheOptionsAreClear, to build the expected result of PrepareSplitRun, and in DestinationPrefixJoinsFolderAndName, to build the expected results of SplitDestinationPrefix. Nothing about it is specific to this suite, so a copy per file is just duplication.

I'll add a single NativeSeparator() to the shared split package support code, next to RaisedText, with the same body. That source file then needs platform/files.h for the path style constants. Both test files drop their local copy and call the shared one. The disk space tests gain an include of tests/support/split_package.h for it. In this file I should check that the same header is already pulled in, since RaisedText comes from the same support code. The behaviour must not change: the DestinationPrefix test still checks that "out/" keeps its forward slash, so only the native separator is swapped in.

The first test is called SizeAndCountAreCheckedAgainstTheirLimits, but its comment is about the size box being read up to its first blank. The table of size texts is the real subject. The tail that checks CheckedSplitFileCount is a separate concern: "2" and "32,766" accepted, "1", "32,767", "-3", "three" and the empty string refused with kCountRange plus "32,766.". I'll rename the test to SizeBoxIsReadUpToItsFirstBlank and take the count checks out of it. kCountRange is still defined at the top of the file. Before removing those checks I need to confirm the count limits stay covered by a test of their own, here or elsewhere, so the accepted values and the exact refusal message are not lost.

The size cases themselves stay as they are: each case is accepted with its byte value or refused with kSizeRange. To check the result, the tests must build and pass on both path styles, because NativeSeparator() is what decides the expected strings in the prefix and folder joins.